Other code needs to know which non-automatable settings a saved state restores and which it never does (the live states, the display and the history flags). Today that decision is private to one source file, so anything outside it would have to copy the list and let it drift. Make this one rule available from the plugin instance so every caller shares the same answer.

Right now isRestoredSetting sits in an anonymous namespace next to handHostParametersTheModelValues. It returns true for sendingHwFeedback, ParamData::stepKnobs, scaleFactor, snapshotVisible, shouldBeConnected and connectedDevSn. For any other index it returns true only if the index falls in the inclusive range snapshotEngage to snapshotDetector. Because of the anonymous namespace, nothing outside this file can call it. I want to keep the body exactly as it is and only change where it lives, so it becomes a static member of QCompressorPluginInstance. The header declares it next to stateType with a doc comment. I'm choosing a static member over a free function in a shared header because the question belongs to the instance's saved-state format, the same place stateType is defined.

The definition moves below StateTreeReader. Existing unqualified calls inside member functions still resolve. Any calls from free helpers in the old anonymous namespace would now need the class qualifier, so I have to check those. The comment on connectedDevSn about the instance owning its own unit stays with it. A test should pin down both ends of the range, one index on each side of it, every explicit case, and a live-state index that must return false.